Today the service only learns about changes to the users file when the caller polls the watch itself. A user added by the command-line tool cannot log in until someone polls. A removed user keeps their session until then. The watch should be able to run by itself in the background at a given interval, pick up additions and removals, and end cleanly when told to stop. Stopping more than once must be harmless.

At present UserWatch reads the users file and applies it to the AccountService only when the owner drives it, probably through a poll call. Nothing in the service keeps watch between those calls, so changes made beside a running service by storeUserChange or addUser go unseen until then. What I want is for the watch to own a background thread. It starts with an interval in milliseconds and rereads the file on each tick until it is stopped. A plain QTimer on the caller's thread would also work, but it ties the watch to an event loop the caller may not run. A thread of its own keeps the service independent. The reads must hand their results to the service in a way that is safe across threads, which I still need to check in AccountService. stop() has to join the thread, and it must be idempotent so the destructor can call it again as well.

The test sets up a file with bob, starts the watch at 10 ms, and uses QTRY_VERIFY, with no explicit poll, to wait for hasUsers. It then adds ann, waits until her login succeeds, removes her with storeUserChange, and waits until her session is gone. Finally it calls stop twice to pin down that a second stop is no fault.